Short paths on Linux come back as file URIs. A folder named in another script, or nested deep, probably swells past the 255-unit buffer, and the result is unreadable. The short path should fit the buffer, name the same file, and stay a plain readable path whenever it fits.

Today `GtkPlatform::GetShortPathNameW` converts the long path to UTF-8 and asks `ShortPathUri` for a URI. It relies on that URI being ASCII, one UTF-16 unit per byte, and copies the bytes into the caller's buffer along with the terminator. Non-ASCII folder names are probably percent-encoded, so each character costs several units. Cyrillic or CJK folders then overrun the buffer, and the user sees an encoded string instead of the name. I will have the method delegate to a `ShortPath` that works on UTF-16 directly. It returns the canonical path when that fits, and otherwise a form that reaches the file through a descriptor. With no URI left, `<algorithm>` is no longer needed.

Other places must follow. The play command now receives raw paths, and a folder name may hold a double quote, so the parser should close a quoted element at its last quote. `DisplayName` should resolve a descriptor form with `realpath` so the error box names the file the way the user knows it. The command's documentation should describe paths first and URIs second.

A test should cover three folders: one with quotes, one with a long Cyrillic name, and one with CJK nested past 255 bytes. For each it should check that the returned length is below 255 and that the result is NUL-terminated. It should also check that the result names the same file, and that it equals the canonical path exactly when the canonical path fits. A missing file must return 0 and leave the buffer untouched.